The Philosophe window's header still refers to the game and UI code through the abbreviated namespaces `philo` and `philo_ui`. The hangman window is being moved to namespaces named after its game, so Philosophe should follow suit and use namespaces named after its full game name. The header has to agree with the renamed namespaces, or the window stops compiling.

Right now the TFPhilo header forward-declares `philo::PhiloBoard` and the four panels `HistoryPanel`, `MarkPanel`, `ProposalsPanel` and `WordPanel` inside `philo_ui`. It also uses `philo::PhiloGame` in the `Game()` accessor and the `game_` unique pointer, and `philo::PhiloBoard` in the `board_` unique pointer. Since the game and UI namespaces are being renamed to `philosophe` and `philosophe_ui`, every one of those qualified names has to change with them. A forward declaration left under the old name would declare a distinct, incomplete type. The members would then fail to match what the .cpp constructs, such as `std::make_unique<philosophe::PhiloGame>` and `new philosophe_ui::WordPanel`. The pendu window is getting the same treatment, moving to `hangman` and `hangman_ui`.

I considered keeping a namespace alias from `philo` to `philosophe` so the header could stay as it is. That would leave two spellings for one thing, which defeats the purpose of the rename. A straight rename is cleaner. The class names themselves (`PhiloBoard`, `PhiloGame`, `TFPhilo`) and the panel member names such as `JvChoix_mot` stay unchanged. Only the namespace qualifiers move.

Anything else that still says `philo::` also needs to be found and updated: the namespace definitions themselves, the `RoundNodeText`/`ProposalNodeText` helpers and the tests. The test here is simply a clean build. Existing window tests should pass untouched except for any namespace qualifiers they use.